The conversion run is still a placeholder: cmd_run returns success without producing anything, so asking the tool to turn bitmaps into a PDF silently does nothing. It should build one PDF from the listed bitmaps, one page per bitmap. It should honour the page size and margins, the viewer options, the encryption and encoding choices, and the document info. Failures should come back as distinct error codes with a readable detail message. An existing file at the output path must never be left half-written or truncated. It should be replaced only once the new document is complete, keeping its permissions.

Right now cmd_run ignores its settings and detail arguments and returns TARVO_OK. Every caller therefore believes a document was written when none was. I need to drive the writer (pdfw_*) and the bitmap loader (dib_command) through one document's whole life. I also have to report failures through the existing TARVO_ERR_* codes plus a human-readable detail string.

The main risk is the output file. If I hand the user's path straight to pdfw_file_create, a run that fails on the fifth bitmap leaves a truncated PDF where a good one used to be. So I write to a temporary file created with mkstemp beside the target, named with a leading dot and the target's name. I rename it over the target only after pdfw_file_close has succeeded and pdfw_destroy has run. Rename within one directory is atomic, which is why the temporary file goes in the same folder rather than in a system temp directory. mkstemp creates it 0600, so before the rename I chmod it. I use the existing file's permission bits if there is one, otherwise 0666 masked by the current umask, read by setting and restoring umask.

Two edge cases shape that plan. If the target exists and is not a regular file, such as a device or FIFO, replacing it would be wrong, so I write to it directly and skip the temporary file. If the target is a symbolic link, I resolve it with realpath so the link keeps pointing at the new document instead of being overwritten by a plain file. If mkstemp fails, the folder takes no new file. I set PDFW_ERR_FILE_OPEN on the document so the writer error code reflects that.

Cleanup must be uniform, so I keep the state in a small Run struct: the document, the loaded bitmap, the output plan and the detail pointer. A single fail path frees the bitmap, destroys the document and unlinks the temporary file. Writer-level failures go through destroy_and_fail. That destroys the document first, because pdfw_destroy returns the writer's error number, and folds it into TARVO_ERR_WRITER + error and the message. Validation-style refusals keep their own codes: exec mode, security, encoding, page size, rotation, load, fit and page.

For each page I load the bitmap and read its header. I take the absolute row count, guarding INT32_MIN, since a top-down bitmap has negative height. The image extent comes from the caller's dpi if one is given, otherwise from the header's pixels-per-metre. With an explicit page size (ldw and ldh both positive), the image is fitted into the area inside the margins, and a failed fit is an error. Giving only one of ldw and ldh is rejected. Without a page size, each page is sized to the image plus margins. I add those in 64 bits and clamp with sum32 so huge margins cannot wrap. Document info is set last. The author is always set, so that an empty value clears the writer's default login name.

Other pieces this leans on need a look: cmd_check_settings, cmd_default_output, the packing helpers, image_extent, fit_image and units_from_tenth_mm, and whether the plat_* conversion helpers return malloc'd memory. Tests should check several things. A failure mid-run leaves an existing target byte-identical and no dot-file behind. Success keeps the target's mode and replaces a link's referent rather than the link. Writing to a FIFO bypasses the temporary file. Half-given page sizes and bad rotations return their specific codes.